Tidy-up of the entity database, with no change in behaviour. Its destructor, like those of the player and the game mode, nulls any script handle that borrows the object, and to do so it fetches the Lua state from the access layer even though only the object and its type name matter. These handles should be forgotten without the destructor reaching into the interpreter. Undoing an entity's hand-over is also written out twice, once when taking it back and once when removing it, so the two copies can drift apart. Saving should also stop walking the garbage for lists it never belongs to.

Today ~TsEntityDB calls TsScriptHandles::KillObject with TsAccess::LuaState(), the object and "TsEntityDB". The comment beside it says the handle is left null rather than pointing at freed memory. So the work is bookkeeping on the handle table, and the state argument only ties the destructor to the interpreter. I am switching to TsScriptHandles::Forget(this, "TsEntityDB"), and the player and game mode destructors make the same switch. I still need to check that Forget does everything KillObject did for a borrowed handle, so that a script touching it afterwards sees null in the same way.

The hand-over undo is duplicated. TakeBackHandedOver and the tail of RemoveEntity both null every m_handedOver slot that holds the entity and then clear TS_ENTITY_PENDING_DELETE and TS_ENTITY_NO_GARBAGE. I am moving that into a private UndoHandOver and declaring it next to TakeBackHandedOver in the header. TakeBackHandedOver keeps its early return of false when TS_ENTITY_NO_GARBAGE is not set, and RemoveEntity keeps its unconditional call after the garbage push or Detach. So neither path changes what it does. Order matters in RemoveEntity: the flags must still be cleared after the held reference is detached or pushed to m_garbage, because the branch that chooses between them probably reads the flag. The call therefore stays at the end.

In Write, the garbage loop checked whether the list was the entity list once for every garbage entry, for every list. I am hoisting that check outside the loop. The saved set stays the same: only garbage entities the archive indexes are appended, and only to the entity list.

A test should pin down three things. A written archive is byte-identical before and after. Removing a handed-over entity leaves no stale m_handedOver slot and no flags set. A script handle to a destroyed database reads as null.